A small WAV file with a tiny sample rate, such as 20,000 samples at 1 Hz, resamples to gigabytes in the audio device's format. Today the engine tries to decode such a sound, with no clear message about which file is at fault. Sounds whose decoded size would pass a fixed per-sound limit should be refused at once. The refusal should be one log line naming the file, and the music should stay silent rather than being retried. Sounds within the limit, including ones cut short, should keep playing as before.

Right now the sound layer hands the file's bytes to the player factory, and a sound that resamples to gigabytes is not stopped before it is decoded. The cause is the size estimate. It has to come from the header: the sample count scaled from the file's rate to the device's rate and channel layout, not the file size. The header's announced count can lie, for example 2^31 - 1 samples with only 1,000 present. So the estimate should be capped by the bytes the file actually holds, or a short, harmless file gets refused. I plan to let audio_player_from_bytes fill a reason string when it refuses. The sound layer can then log that reason with the resource name instead of a vague "no sound the mixer decodes" line.

The limit is 256 MiB. The 1 Hz file should report 3365 MiB. The sound test should show several things. Loading ends without a player, and the sound is not playing. The error line "error: sound:bomb.wav: it would decode to 3365 MiB, more than the 256 MiB a sound may take; not played" appears exactly once. The generic decode message is absent. A later tickSounds(0) still leaves the sound silent, so a looping music track does not keep retrying. That test needs <algorithm> for std::count.